When another program already has a data file open for writing or deleting, the check for resources inside that file fails to open it and reports that the file has no resources. A file held open by another program should still be checked on its contents, not refused just because it is in use.

Right now ResourcesInsideFile opens the file with CreateFileW or CreateFileA, depending on Road, and passes only FILE_SHARE_READ as the share mode. Windows refuses an open whose share mode does not allow the access other handles already hold. If another process has the file open with write or delete access, our open fails with INVALID_HANDLE_VALUE and the function returns false. The caller cannot tell that result apart from "no resources", so a module that is in use gets treated as having none.

The fix is to allow read, write and delete sharing on our read-only open. We still only request GENERIC_READ, so we never take write access ourselves. I will keep one constant for the share mode so the wide and ANSI branches cannot drift apart. One side effect is that the file may change while we read it. I assume the stream parser already handles truncated or odd content by returning false, but that still needs a look. A test should hold a file open with write and delete access in another handle, then check that the function reads it and reports its resources instead of returning false. It should do this for both TApiRoad paths.